The file container and its status parameter keep their own copies of things the archive engine already defines: a finished flag and size for each file, an abort check, and the OS-version and archive-command enums. Because of this, a container's after-install event does not report whether the shared archive engine was aborted. The containers should use the engine's own definitions instead. The status parameter should carry the engine's file statistics record, and the abort that is reported should be the shared engine's. The busy-state constants also need names that do not collide once the archive headers are included.

Right now TFileStatusParameter has two loose fields, FileDone and FileSize. TFileContainer::HandleStatus adds FileSize to doneSize_ once FileDone is set. InstallObjects takes its aborted flag from ArchiveEngineAborted, which comes from a local archive_abort header, not from the engine that actually ran. The install parameters header declares its own TOSVerType, OSSet and TlzhCommand, and the archive side probably declares these too. So it has to go through routines_API instead, and TlzhCommand disappears.

I'm replacing the two loose fields with a TlzhFileStats FileStats member, so the parameter holds exactly what the engine reports. HandleStatus then reads FileStats.Done and FileStats.FileSize. The accounting stays the same: TotalBytesDone is still doneSize_ plus BytesDone, and doneSize_ grows only when the file is done. InstallObjects gets wasAborted from SharedArchiveEngine().Abort(). That call comes after the try block, so a thrown exception still resets busyState_ and rethrows without reading the flag. I could keep ArchiveEngineAborted as a thin wrapper, but a second path to the same flag is exactly how the two drift apart.

Once the archive headers come in, the bs prefix on the busy-state enum is probably ambiguous with something they pull in. I'll rename the whole set to busyNone, busyCompress, busyInstall, busyCopy and busyReflect, keeping the same values. Every user has to follow. That means the busyState_ initializer, DoInformationEventControl's early return, InstallObjects, and this notification test file, which sets busyInstall before checking forwarding, progress, new-disk and bad-parameter handling. The test also expects BusyState() to be busyNone after Install throws ENotImplemented.

In this test file, the skipped-file case needs to fill in status.FileStats.Done and status.FileStats.FileSize (300), not the old fields. That way it still checks that a skipped file moves the container's progress forward. A separate install-pass test should pin down the abort reporting. Run InstallObjects twice on a directory, setting the shared engine's abort between the two runs and clearing it afterwards. Expect the event to report false and then true, and the container to end in busyNone.